Checking a Q-list file's state stats the file through a name resolution first, then opens it, then asks for its size. That makes several system calls per file, and it can disagree with what the open finds. The check should be one read of the file: a missing file still reports FEHL, an empty one LEER, and a FIFO, device or folder is still refused by name.

Today qslFileState builds a QFileInfo from nativePath(path) and returns "FEHL" when the path is empty or the file does not exist. It then calls r.openQslFile and throws a PermissionDenied TarnError if that fails. Finally it returns "LEER" when fi.size() is zero. So every file gets a stat on the resolved name, an open, and a size taken from the stale QFileInfo. Now openQslFile reads the file whole by its name as written, falls back to the case-resolved name only when nothing stands under it, throws a TarnError for refused things, and returns false only for a missing file. That means the QFileInfo step and the throw here are redundant. A false return from openQslFile now means the file is missing, so it maps to "FEHL". Emptiness can be taken from r.atEnd() on the buffer already read, so QFileInfo and its include go.

The error kind for refusal changes from PermissionDenied to the PathFileAccess that openQslFile throws. Callers or tests that match on it need a look. Tests should pin down four cases: a missing file gives FEHL, a zero-byte file gives LEER, a FIFO or folder throws with its name, and a file whose name differs only in case is still found. The whole=true path should also still yield the head and lines without reading the file again.